Engine tests that read raw sectors back from a stamped test image (one written by WriteStampedImage) can only check the result byte by byte. When such a test fails, the failure says nothing about which sector came back or whether a sector was zero-filled. I want these tests to compare a read buffer against an expected sequence of sector numbers, zeroed sectors included, and get readable failures. The whole-file reading helper now lives in a single test file and should also be available to other engine tests, so it isn't copied around.

The shared engine test helpers currently provide record accessors such as VolRec and PartRec and a loop-device attach helper. They have nothing for inspecting data read from an image. ReadWholeFile exists only as an inline function in another test header. Each stamped sector carries its own sector number, and ImageDevice.h already has IsZero and HasStamp to classify one sector. So I can make a buffer of sectors into a vector of numbers: the stamped value if HasStamp matches, -1 if the sector is all zeros, and -2 for anything else. gtest prints a std::vector<long long> mismatch element by element, which makes a failure show exactly where the read went wrong.

Stamps reads the first eight bytes of each sector with memcpy, which avoids alignment trouble, and checks IsZero before HasStamp. Sector 0 of a stamped image is zeroed, so it shows as -1, and the expected-side builder has to agree. Sectors(first, n, zeros) therefore maps sector number 0 to -1 and then appends `zeros` trailing -1 entries, which models a read that runs past the end of the image. Join concatenates two such lists so a test can describe a read that spans two regions. The sector size defaults to 512 but can be set per call. These checks need ImageDevice.h, plus <cstring>, <vector>, <fstream> and <sstream> for the moved helper.

I am moving ReadWholeFile here rather than duplicating it. The header that had it has to include engine_helpers.h and drop its own copy and its <sstream> include. Whether it still uses <fstream> directly needs a look. The tests should pin down that a read starting at sector 0 gives -1 first, that a read past the end gives trailing -1 entries, and that a corrupted sector comes out as -2.